When a JSON text starts with a UTF-8 byte order mark, parse errors always count the mark in the columns of the first line. For configuration files, the mark only names the encoding, so those positions are three columns off from what nlohmann's parser reports for the text after the mark. Callers need a read option that gives positions counted from after the mark. Under it, a broken second mark should be reported the same way as a broken first one.

Today `Parse` hands the text after the mark (`json`) to `TextReader`. When the reader fails without a builder error, it calls `DescribeMalformedText` on the full `text`. The parser then skips the mark and counts it in the first line's columns, as the existing test `ErrorPositionsCountALeadingByteOrderMark` expects. That default stays. The other kind of caller, like a configuration file, wants the positions nlohmann gives for the text without the mark.

The simplest way is a flag in `JsonReadOptions`, `positionsAfterByteOrderMark`, that picks which text goes to `DescribeMalformedText`: `json` when it is set, `text` otherwise. I don't want to shift columns afterwards. That would only fix the first line, and it would not carry the parser's own wording. Handing it the text after the mark lets nlohmann count everything. The builder's own errors take the other branch and are not touched. Whether their positions also need the option still wants a look. A side effect I want on purpose is the broken second mark. After the first mark is stripped, `json` starts with `\xEF\xBB`, and the parser words that as an invalid first mark at column 3.

The test should cover four cases: an object with a trailing comma on one line (column 70), an error on the second line, a comment-enabled text, and the broken second mark. Each one checks the thrown message. Where the library's message for `c.text.substr(3)` should match, the test also checks that it is identical. I skip that comparison for the broken-mark case, whose library message probably differs.